When I drag photos from a file manager onto the file list and both the photos and the list's target are on the same disk, the file manager prefers a move. The list seems to go along with that, so the file manager may then remove the originals from their folder. A drop onto the list should only ever add the files as a copy, whatever the source prefers. If the source offers nothing but a move, the drop should be refused. Separately, selecting an item in the list should not scroll the list; only the caller decides that.

The list's drop handling probably takes the proposed action of the incoming drag as it comes. Qt's own drag events work out that proposed action from the modifier keys, so a drag made inside a test with no modifiers never prefers a move. A real file manager, though, can prefer move by itself when source and target share a disk. If the view accepts the proposed action, the source is told "moved" and may delete its file. For a picture list that only records paths, that is data loss. It needs a look how the view currently answers drag enter, drag move and drop. Each of the three has to accept with Copy as its action, not just the final drop.

To test this I need events that look like they come from a foreign drag source. The constructors of QDragEnterEvent, QDragMoveEvent and QDropEvent do not take a preferred action. The default and drop actions are protected members, so a small templated subclass in the test's anonymous namespace can set both to the preferred action after constructing with no modifiers. The test first checks that proposedAction() really reads MoveAction. That confirms the setup holds before anything is sent.

I want the test to go through the real window, not a bare FileListView. The drop's effect is that the file's path ends up in the list through the application's handling. So I use the window harness, write an empty photo.jpg into its program folder, and send the three events to the list widget's viewport in order. Because the harness loads the whole window, which probably reads and writes settings, I turn on QStandardPaths test mode in initTestCase so nothing touches the user's real locations.

Two data rows cover the cases. In the first, the source offers copy, move and link and prefers move. Every event must be accepted, its dropAction() must come back as CopyAction, and afterwards the list holds exactly the photo's path. In the second, only move is offered. Every event must be left unaccepted and the list must stay empty. Taking a move we cannot honour as a copy would tell the source something false. Link is offered in the first row so I know the view picks copy among several actions, not simply the first one it sees.

Beside that, the existing visibility test already shows that row 1 sits at the top before makeVisible(150) scrolls the list. I add a select(150) call before the scroll and check that itemAt at the top still gives 1. That pins down that selection alone does not scroll. Callers that want the row in view keep calling makeVisible.

The new test needs extra includes: the drag event headers, QMimeData, QUrl, QFile, QStandardPaths, QAbstractItemView, and the window harness header. The product side, wherever the viewport's drag events are handled, has to force the copy action and refuse when copy is not offered. Other call sites that rely on the old behaviour still need checking.